When a file's set-aside copies are numbered near the top of the range, numbering keeps going on from the edge and steps over taken numbers, instead of going on from the highest copy. If the bound on kept copies then removes one of those copies, its number is free and can be given again. The new copy then sorts among the old ones rather than last. Numbering should go on above every existing copy, and no number should ever be given twice. When no number is left, setting aside should fail with a clear error and leave the damaged file where it is.

Today `numbersOfCopies` collects every taken number, but only takes the highest among those at or below `kLargestNumber`, which is `kLargestReadNumber - kMaximumAttempts`. Copies numbered above that limit by someone else are left out, so numbering does not run toward the end of what is read back as a copy. The next number is found by stepping up from that highest value past taken ones. That is fine until numbering itself reaches `kLargestNumber`. From then on, highest is stuck at the limit, and every new number is found by stepping over copies above it. When the byte bound deletes one of those copies, the step lands on the freed number again. The copy order then puts a new copy among older ones, and the newest copy may not be last.

The smallest fix is in `numbersOfCopies`. When highest equals `kLargestNumber`, I replace it with the largest taken number, `*taken.rbegin()`. Below the limit nothing changes. At the limit, numbering goes on above every copy, including ones planted above the limit, so a freed number is never revisited. I prefer this to remembering given numbers somewhere, because it needs no state beyond the names on disk. The comments on `kLargestNumber` and `CopyNumbers` need rewording to say this.

There is an edge case. A copy can be planted at `kLargestReadNumber`, so highest becomes that value and no readable number remains. Setting aside must then fail with "every number for a copy is taken" and leave the store file untouched. I still need to check that the number-picking path reports exactly that and does not wrap or overflow.

The test plants copies at `kLargestNumber` and just above it. It then sets aside six damaged files of 5 MB each, so the bound has to remove copies along the way. It should check that the numbers given are exactly …002 through …007 in order. It should also check that the oldest kept copy is still the first one and that the last copy listed is the newest made. Finally, it plants a copy at the very end and checks for the error and that the store still exists.